The purchase and sales page modes are plain ints with magic values: 0 for not active, 1 for normal, 2 for return. Pages and tests compare against bare numbers. The modes should become named, type-checked values that pages can reach through the shell interface, so the meaning is explicit and a wrong number cannot slip in.

Right now MainWindow keeps m_purchaseMode and m_salesMode as ints. A comment documents what 0, 1 and 2 mean. MovementPageCommon holds a MainWindow& and checks for return mode with == 2, and callers and tests pass literals such as setSalesMode(1). The page common code depends on the concrete window only for these modes, the selected record and a few page helpers. I want it to depend on ShellActions instead. So the mode getters and setters, selectedRecordId, windowWidget, activePage and the caption and content setters become overrides of that interface, and they take and return PrintMode with None, Movements and Returns.

This test file has to follow. Here customerPageOpensOnThisMonth sets the sales mode to Movements, opens the customer profit page, and then checks that salesMode() is back to None. That pins down the existing rule: activating any other page resets the mode. The mode-switching tests elsewhere move to the enum in the same way. Any other callers that still pass ints still need a look.